The benchmarks and fuzz targets each keep a private copy of a fake host that answers message boxes, records pauses and never waits. These copies repeat the shared test fake and already behave differently from it. Benchmarks and fuzzers should use the one shared fake, so there is only one set of answer rules to keep in step.

Today the bench code has RecordingHost, with ShowMessageBox and PauseMs defined in this file. The fuzz harness has its own FuzzHost. Both answer boxes with their first button, except Retry/Cancel, which they answer with Cancel. The shared FakeHost answers Retry/Cancel with Retry. A benchmark or fuzz input that talks to a printer that never replies would keep retrying under Retry, so Cancel is the answer these runs need. I could keep separate small hosts, but that just preserves the drift. I'd rather give FakeHost a constructor argument for the Retry/Cancel answer, defaulting to Retry so existing tests keep their behaviour, and have benches and fuzzers build it with MsgResult::Cancel.

Then the RecordingHost definitions here go away. Callers switch to FakeHost and its TotalPauseMs, and the headers include the support fake_host.h. The bench and fuzz code also reads pauses and boxes on the host, so FakeHost probably needs members with those names; that still needs a check. A test should pin down both paths: the default answer is Retry, and the constructed answer is Cancel.